Accepting proxy connections goes through a hand-written accept path: the listener must be non-blocking, readiness has to be waited for and retried, and every accepted socket is tagged as IPv4. I want ordinary asynchronous accepts, with accepted sockets still kept out of child processes.

Today `accept_one` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, retries on `EINTR`, and maps `EAGAIN` to `would_block`. `run_desktop_proxy` then uses `async_wait` on the listener and loops back, which is why `open_listener` switches the acceptor to non-blocking. The accepted descriptor is assigned with `tcp::v4()` no matter what the listener's protocol is, so a listener that isn't IPv4 would probably get sockets that misreport their protocol. All of this only existed so the accept could request close-on-exec.

Instead, I let `listener.async_accept(target.executor, ...)` do the accepting, which gives the socket the right protocol and its target executor. Afterwards a small `keep_from_children` helper sets `FD_CLOEXEC` with `fcntl` on Linux and does nothing elsewhere. `open_listener` no longer has to set non-blocking. The header comment is updated to match. Because the await can now last until a connection arrives, I check `shard.stopping` again after it, so a shard that is shutting down drops the socket instead of serving it. Error handling for transient errors stays as it is. Tests should check that an accepted socket has `FD_CLOEXEC` on Linux, that connections on a non-IPv4 listener work if the code supports one, and that stopping a shard ends the accept loop.